While an HTTP request runs, the window shows no sign that anything is happening. The pointer stays normal, so the app looks frozen or idle. Users should see the wait cursor for as long as a request is in progress, and without a GUI toolkit nothing should change.

Today WindowEvents lets the installed toolkit process pending events and keep windows drawn while a blocking wait runs. It has no way to say "busy", so HttpRequest gives no visual cue. I'll add a virtual SetBusy(bool) to WindowEvents whose default does nothing, so the case without a toolkit stays quiet. The Qt subclass maps it to QApplication's setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Qt's override cursors stack, which is why the comment can promise that calls nest.

To pair true with false on every exit path, including early returns and exceptions, I'll use a small RAII guard, BusyWhileAlive, instead of bare calls in HttpRequest. It captures the installed events pointer when it is constructed. That way the destructor talks to the same object even if another one is installed meanwhile, and a null pointer simply does nothing. It is non-copyable so it can't unbalance the count. In HttpRequest the guard starts after the component is made, so the early return on a null component never shows the cursor. A test should install fake events and check balanced calls, including nesting, the early return, and the path where an exception is thrown.